The operator and role store functions (saving an operator or role, deleting one, changing a password) pop up their own message boxes, so the store is tied to the UI. Tests calling them directly end up with stray messages and cannot easily check which message each call meant to give. The store should only report what should be said, and the windows that call it should show it to the user.

Today `saveOperator`, `saveRole`, `deleteOperator`, `deleteRole` and `changePassword` show messages from inside the store. Their `failed()` helper calls `ShowDbError(kSaveFailed, Db::lastError())`, and `refuse()` calls `ShowMess(text, kind)`. Every caller therefore gets a dialog as a side effect. In the hash-failure test, the captured `texts()` holds three copies of `passHashFailedText()`: one from the editor's own save, one from the direct `saveOperator` call and one from `changePassword`. The test cannot tell which call said what. The header's claim that "every refusal has shown its message" states the coupling outright.

I'll give each of these functions a `Notice *said` out-parameter. `failed` and `refuse` fill it, keeping the text and kind: the default kind becomes `MsgInfo`, and the super-user refusal and the hash failure keep 2 and 3. The windows then call `showNotice(said)`. `TFrmLimitGl`'s two save forms and `TfrmModPass` show the notice after every call. `TFrmOperGl` shows it only when a delete returns false, and I still need to check that a successful delete has nothing to say. I chose an out-parameter over returning a pair so the existing `SaveResult`/`PasswordChange` switches stay as they are. The `fail` lambda inside the transaction has to capture `said` too, and it still rolls back before reporting. The tests should pin down three things. The super-user refusal's notice text is "此用户为系统专用用户，不能被编辑！". In the hash-failure case only the editor's own save appears in `texts()`. Each direct call's notice carries `passHashFailedText()`.